The save-table dialog test checks that pressing Help opens the manual page for context 131214 and that the page file exists. It does not check that this context is among the registered help topics. A dialog could therefore point at an unregistered context without failing. The test should catch that.

In ControlsDoubleClickHelpAndSave, the test already asserts three things about Help. The last help request names "vesku1.chm". HelpPagePath(131214, false) exists on disk. That path contains "131214.html". A page file can exist for a context number that is missing from the help topic registry, though, and the tests would not notice. Then the context-to-topic mapping the help system relies on could drift from what the dialog sends.

I'll take the vector returned by RegisteredHelpTopics() and check with std::any_of whether some HelpTopic has context equal to 131214u. If none does, the failure message will say the dialog's help context is not registered. That needs <algorithm>. I'd rather search the whole list than check a fixed index, because the order of registration shouldn't matter. The check sits with the other Help assertions, so it runs right after the click and before the test moves on to adding a new table.